In the patient-info XML import, the table of columns we read and the loop that matches it against the file's declared columns are hard to follow. The entry type's name and the loop variable's name are vague. Inside the loop they sit beside the file's own declared column, which also has a maximum length, so a reader cannot easily tell our limits from the file's. Please rename things so it is plain which is the column we want and which is the column the file declares. Import behaviour must not change at all.

ReadPatientInfoXml walks kImported, a constexpr array of ColumnSpec entries. Each entry holds a name and either a text member pointer with the dialog's entry limit, or a number member pointer with a min and max. For each entry it looks for a single DeclaredColumn in the rowset whose name matches without regard to case. It rejects the data if two declared columns match. Text columns must be declared as "string". Their text must fit both spec.maxLength, as measured by EntryByteLength, and the column's own declared maxLength when that is not negative. Number columns must fall within spec.min and spec.max. The confusion is on the length check: spec.maxLength and column->maxLength sit side by side. "spec" could just as easily describe the file's declared schema as our own import rules.

I want the two roles to read as a pair: the column we want and the column the file declares. Renaming the struct to ImportedColumn ties it to the kImported table. Calling the loop variable wanted makes the length check read as wanted.maxLength against column->maxLength, and the range check as wanted.min and wanted.max. I keep the name column for the DeclaredColumn pointer. It already reads correctly, and changing it would make this a bigger change for no gain. I also leave the fields (name, text, maxLength, number, min, max) alone, because they are clear once the owner is named.

This is a rename only. Every comparison, bound and early return stays exactly as it is. The struct lives in an anonymous namespace, so it is probably used only in this file. I still need to search for any other mention of ColumnSpec or a stale comment before building. No new test is called for. The existing import tests should pass unchanged, and that confirms nothing moved.